Saving a large catalog builds the whole file in memory before writing it. The text is then held twice, once as entries and once as file bytes, so very large catalogs can run out of memory on save. Saving should write the file as it is produced, keeping the same all-or-nothing guarantee and the same error messages.

Today Write_File in this header takes a single QByteArrayView, and every save goes through it. The catalog saver fills a TBytes_Sink buffer reserved at the old file size plus 4096, then hands the whole thing to Save_Text_File. For a big catalog that buffer can be tens of megabytes on top of the entries. I want a second entry point next to Write_File that takes a fill function. The fill function gets a put callback, and each piece goes through the same TSafe_Writer, so a failure still leaves the old file untouched. Pieces after a failure are dropped. A callback fits better than a stream object because the sink already produces its text incrementally. Save_Text_File can become a thin call over the piece version so its read-only and failure messages stay the same. TBytes_Sink hands on roughly 64 KB pieces and hashes them as it goes, since File_Hash can no longer come from one buffer.

The test should build a catalog that takes little memory but makes a file of about 40 MB. It should cap the address space at 16 MB above current use and expect the save to succeed. It should also check that the written hash matches the file and that the file reloads intact.